Tests share one process, so module-level globals such as the thread states, desktop metrics, random state, writable folder and start times leak values from one test into the next. Every test should begin from the values these globals had at program start, without hand-written reset code that drifts out of date.

Right now the runtime-state file defines a long list of globals with initial values. Among them are g_ThreadIdle, the frame, read-ahead and sound thread states, OS version, processor and worker counts, desktop metrics, g_RandomState, g_EngineTag, the writable-folder fields, g_JoystickOn, g_StartTime and g_RefusedSecondCopy. Nothing records those starting values, so a test that changes one leaves it changed for the next test. Writing a reset function per file would mean repeating every initializer, and it would go stale as soon as someone adds a global.

Instead I register each file's globals through a StartValues object built against CoreStartValues(), which comes from core/reset_for_tests.h. It is declared after the globals so it captures their initialized values. I am doing the same in the other modules, each against its own registry: base, platform, files, script, sound, pixels and app. The locks array and the references into it stay out of the list, since locks should not be reset. The header still needs a look to confirm that it handles arrays such as g_StartTime and std::string members. A test should change a few of these globals, trigger the reset, and check that each is back to its original value.